Formatting across the sources is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long lines are wrapped early while others run much wider. Short `switch` cases are sometimes split over several lines. Include lists are not kept in order.

Every touch-up adds whitespace noise to reviews, and nothing settles which style is right. I want the whole codebase, including tests and fuzz targets, brought to one consistent style that a standard formatter produces and can check automatically. Behaviour must not change at all.

Today the code reflects whoever last edited each file. Trailing comments on expectations such as the `progressSteps`, `eventRounds` and `setFault` lines use two spaces before the `//`, and the `permissionDenied` enumerator does the same. Some `EXPECT_EQ` calls on dialog sequences are broken after the first argument, while elsewhere much longer lines stay on one line. In the fuzz targets and the logic test, short `case` bodies are spread over two or three lines each. The include blocks put `program/crc16.h` and `program/one_bit_machine.h` ahead of `link/...` and `logic/...` headers, so the alphabetical order breaks.

The cause is simply that no rule is enforced. Fixing files by hand would drift again. So I am running an automatic formatter over every file with one shared configuration and accepting what it produces. That configuration uses single-space trailing comments, a wider line limit, short case labels on one line, and sorted includes. Once the code matches, a check can keep it that way.

An alternative the code itself invites is to hand-tune the awkward spots: keep the `kFailures` table compact, or fence it off from the formatter. I am not doing that, because carve-outs defeat the point of a mechanical style. The result in that table is uneven. The `OpenFails` entry stays on one line. The `OpenNotPermitted` and rejected-setting entries become one field per line with the lambda still on a single line. The `setFault` entries expand their lambda bodies onto their own lines. That is what the tool decides, and I leave it.

The same goes for the aligned comment columns in the structure-file test. There the header byte row gets padded columns and the address-order comments line up far to the right. It is less pretty than before, but it is stable under re-formatting.

Some edge cases need care. Reordering includes is only harmless if each header pulls in what it needs itself. Moving `program/crc16.h` after the `link` headers in the fuzz file, and `program/one_bit_machine.h` after the `logic` headers in the generator test, could expose a header that relied on an earlier include. I need to build every target, fuzzers included, to be sure.

The Cyrillic string literals, such as `u"Ошибка! Данные не найдены Пропустить блок?"`, are UTF-8 in the source. Line-length decisions near them may count bytes rather than visible characters. Some joined lines may therefore look longer or shorter than expected, but that only affects layout.

Joining wrapped lines must not alter tokens either. The `Copy` helper's `substr` call, the `ofstream(...).write(...)` chain in the import fuzzer and the `ComputesItsFunctions` condition are all rewrapped. Each should keep exactly the same expression.

No test logic changes. Fault indices, expected dialog sequences, byte vectors and the last-frame counts in `kFailures` must come through identical. The existing tests and fuzz targets should build and pass unchanged. What should be pinned down going forward is the formatting itself: running the formatter in check mode over the tree should report no differences, so any future drift is caught rather than argued about.